Today a message task never ends. Tests stop one by sending it a specially marked message that its loop has to recognise. That is fragile. It puts test-only logic and a magic value in the message task's receive path, and the task's thread can still be left waiting on its queue.

What is wanted is a proper way to end a message task by closing its queue, so that no thread outlives a test. The receiver should still get every message that was queued at the moment of the close. After that, a waiting receive returns null. A receiver already blocked on an empty queue must wake up and return null. Messages sent after the close stay queued until the queue is drained or deleted. Deleting the queue makes the slot usable again. Trying to close a free slot is an error.

Right now `__TSK_MsgTaskEntry` loops forever on `_MSG_ReceiveMsg`. It checks each message with `IsStopMarker`, which compares a service type, a length and a 64-bit magic value, and only after `_TSK_StopMsgTaskForTest` has armed a flag. I want the queue itself to carry the end condition. I will use the two reserved fields in `MSGQ_CB_S`: a closed flag, and a count of messages still owed to the receiver after the close. That keeps the struct at 128 bytes. Once a waiting `MSGQ_ReceiveMsg` has used up that count, it returns null instead of blocking. The task loop then becomes a plain while-non-null loop, and `_TSK_StopMsgTaskForTest` just closes the task's queue.

I prefer this to keeping a sentinel message. A sentinel needs allocation, a header rewrite and a check on every message in every process. A close flag is one check that only matters when something has closed the queue.

The edge cases are these. A close on an empty queue must broadcast on the condition variable so that a blocked receiver wakes and returns null. Messages sent after the close must still be accepted by `DF_SendMsg` but not handed to a waiting receiver. A no-wait receive must still take them, so that `_MSG_DiscardMsg` can empty the queue. `MSGQ_DeleteMsgQueue` must clear the closed state. `MSGQ_CloseMsgQueue` on a free slot returns -1.

The tests should pin all of this down. One sends m1, closes the queue, then sends m2. The receiver should get m1, then null, while the count stays at 1. Discarding should bring the count to 0. After delete, `MSGQ_IsClosed` should be false, a second close should fail, and the free-unit count should be back where it started. A threaded test blocks a receiver on an empty queue, closes the queue, and checks that the receiver ends within a timeout.